The chat log widget does work it doesn't need to and stays silent to assistive technology. A log sitting in a hidden tab still re-lays out and repaints on every new line and on every resize, even though nobody can see it. With many tabs open or a very long log, that is wasted time. Also, screen readers are never told that new lines have arrived, so a blind user gets no notice of incoming chat. A hidden log should only keep its lines and catch up when it is shown. New lines should be announced to a screen reader as text added at the end.

Right now every stored line schedules a Frame(), and resizes and font or style changes run it too. Frame() then calls AnchorToEnd() when following, clamps topOffset_, syncs the scroll bar and updates the viewport. None of that checks whether the widget is visible. A log in a background tab pays for layout and scroll-bar work on every burst of traffic. Nothing reports new text to QAccessible, so a screen reader never hears what arrives.

For the visibility part, the simplest fix is an early return at the top of Frame(), after stopping the timer, when !isVisible(). The lines stay in the store, and the next Frame() rebuilds from that state. That next Frame() has to happen when the tab appears, so I'll add a showEvent override that calls the base and then Frame(). The header needs that declaration. Dropping work here is fine, because Frame() recomputes from scratch rather than applying deltas, and it stops the timer first, so a pending frame won't fire again either.

The constructor calls changeEvent(nullptr) to set up the metrics, and that trick forces changeEvent to handle a null event. I'll pull the metric code into UpdateMetrics(): the line height, average char width, layout invalidation, and layoutWidth_ = -1. The constructor calls UpdateMetrics() directly. changeEvent always forwards to the base and calls UpdateMetrics() then Frame() on FontChange or StyleChange. This matters more now, since a font change while hidden should still update the metrics even though Frame() returns early.

For accessibility, Frame() ends with NotifyAccessible(). It keeps accessibleLines_, the count a screen reader has been told of. If QAccessible is inactive, or the count didn't grow (say it was cleared or trimmed), it just resyncs the counter and returns. That way turning a reader on later doesn't replay the whole history. Otherwise it takes Range from the first new line through the end of the last line, and adds a newline in front when older lines exist. It works out the insert position as the accessible text's characterCount() minus the inserted length, and sends a QAccessibleTextInsertEvent. If there's no accessible or text interface, it bails, but only after it has already advanced the counter. Because the hidden early return comes before this call, a hidden log doesn't announce. Its lines are announced together when the tab is shown.

A test should check that appending to a hidden log does no relayout, and that showing it brings the scroll position and scroll bar up to date, including anchoring to the end. With accessibility active, it should capture one insert event whose text and position match the new lines. The benchmark gets a resize_ms counter that narrows the window, so every line wraps again, to confirm only on-screen lines get laid out.